The "getforecast" call accepts any number of keys and reads the store once per key, so one call can force an unbounded number of store reads. Calls naming too many keys should be refused. Repeated keys should be answered once, and the call should cost one bounded read, so that a single client cannot load the store heavily.

Today `forecast` only checks that there are at least two params. It then loops over every key from index 2 on and calls `store.find` for each one, writing the numbers, or the empty text, into an ordered JSON object. Each key costs one query. A duplicate key is looked up again and simply overwrites its own entry, and keys that cannot be periods still reach the store. I want to cap the key count at a new limit, `kMaxForecastKeys`, and refuse anything over it with `badParameter`. The answer should keep first-seen order and default every key to the empty text. Only keys that pass `parsePeriod` go into one batched `findMany` query, and its results are written back by `record.period`.

`findMany` is new on the `DrawStore` interface. Both store backends need it, built from `draw_schema::ofPeriods` with bound parameters, and an empty list must return nothing. A test should cover duplicates, unstored periods, a hostile string, and the empty input. Answering in a particular order is not required, because the JSON keys already fix the order.